The status bar's live measure read-out and the Measurement Information window can show different azimuths for the same line. One truncates and the other formats differently, and north can come out as 0 or 360. Both should show the same whole-degree azimuth. Also, once a measure ends, its read-out should not linger in the status bar.

In MeasureInfoTexts the window's azimuth is built by a lambda that casts the value to int, which truncates toward zero, and maps non-finite values to 0. The tracker's DistanceText prints the azimuth with "%3.0f", which rounds. So 321.56 reads 322 in the bar and 321 in the window. A small negative value such as -0.228 would give "-0" or 0 rather than north. I'll put one helper beside MeasureDistanceXY. It maps non-finite to 0, rounds the value after fmod by 360, and lifts anything at or below zero by 360, so north is 360. Both the dialog and the tracker will call it, instead of each patching its own formatting.

ShowMeasureInfo also leaves the last read-out in the status bar after the dialog closes. I'll reset it to the shared idle text, as OnInitialUpdate and sketch finishing will do.

A test should run lines through both paths and expect the same degrees, including near-north and due-north cases (360), a southward projected line (180), and a fractional azimuth that rounds up. The existing geodesic test has to expect lround rather than truncation.